The SIMD elliptic-integral kernels compute some square roots that are redundant. The complete K/E routine computes √(1 − m) twice, once to seed the AGM and again for E's correction term. The RF(0, y, 1) helper takes √1. The first step of the Carlson-style iteration takes square roots of lanes whose values are already known to be 0 and 1. Each of these calls costs time on every lane. The redundant work should go, and results must stay exactly the same.

In the complete-integral kernel, `g` is seeded with `S::sqrt(S::sub(c(1), m))`. Later, when `e` is non-null, `b` is built from the very same expression. I'll compute it once into a `root` constant before the AGM loop and use it in both places. `m` is not reassigned between those two uses, so the value is identical. The early return when `agm_bits == 0` comes before this, so hoisting it adds no cost on that path. In `rf0`, `a` starts as `S::sqrt(c(1))`. That is exactly 1 under IEEE, so `c(1)` gives the same bits.

The iteration loop takes `sqrt(x)` and `sqrt(z)` every step. At the first step x is 0 and z is 1 in every lane, so I'll choose `c(0)` and `c(1)` when `step == 0`. `step` is a scalar loop counter, so a plain conditional is enough and no mask blend is needed. This depends on that invariant really holding for every caller of the routine, so I need to check the setup code just before the loop. If some lane could enter with other values, the shortcut would be wrong and would need a blend instead. √0 and √1 are exact, so results should not change. A zero with a negative sign is one difference to consider, but c(0) is positive and x is presumably initialised positive.

`ry` and `rp` keep their square roots, because y and p vary by lane. Tests should check bit-exact agreement with the old outputs for K and E across m values, including m near 0 and near 1 and lanes masked out of the AGM. They should also check rf0 and the iterative routine over a spread of y and p.